The Foldana pane's tests never check what happens when the pane is initialized a second time. A pane reused on another printer should take that printer's content, and a failed re-initialize should keep nothing from the earlier printer. Stale data would configure jobs for the wrong printer.

Right now the Foldana test file covers the factory, the prologue and the bundle identity, but no test drives `FoldanaPDE` through two initializes. The shared cycle tests show the risk: a pane that still holds a model can override `TakeModel` and build on the old one. `ASecondInitializeReadsTheNewPrintersPPD` is being added there to cover that case in the base cycle. Each concrete pane also needs a check that its own data and panel follow the printer. Writing the check separately in every pane would let them drift apart. So I would include the shared cycle-test header and call `ExpectInitializeFollowsThePrinter<FoldanaPDE>` on the fixture's `userPane`. The sibling panes do the same.

For content, the default `DataAndPanelContent<FoldanaPDE>` probably fits, since Foldana builds nothing special on its model. Notavo needs a custom `CycleContent` for its notes, and Foldana probably doesn't. The test should pin down two things. After a second initialize, the content belongs to the new printer. After a failed initialize, nothing from the first printer is left.